The main window's model does not own the state of the file-type option, the strip-path option or the callsign box. Start is handed a snapshot of those controls, and the model has to settle contradictions such as both file types being selected or neither. As a result, each window (Qt and Windows) reads its own controls at Start, the model cannot tell a view what the options should show, and typed box text is lost on re-render. These options and texts should live in the model's state, and Start should act on that state alone, so both windows behave the same and can be tested through one set of cases.

Today `MainWindowState` holds the name boxes, visibility, enablement and progress, but none of the options or the callsign text. The option choices sit partly in a private `packetMode_` and partly in a `StartControls` value that `cmdStart_Click` takes. That value carries the callsign already in the local 8-bit encoding, `stripYes`, `textSelected` and `packetSelected`. Start then reconciles the two: it begins from `packetMode_`, Text overrides it, and Packet overrides Text. It also writes the outcome back into `packetMode_`. This logic exists only because the view, not the model, is the source of truth for the radio buttons.

I'll move these into `MainWindowState`. I'll add `callsignText` in UTF-8, `packetSelected` defaulting to true, and `stripPath` defaulting to false, so the view copies them onto the controls like everything else. The strip buttons get their own `optStripPathYes_Click` and `optStripPathNo_Click` handlers. The three boxes get `_Change` handlers that record typed text. For the name boxes the text is only remembered, so that a re-render does not wipe what the user typed. The header comment notes that a view sets a box's text only when it differs, so echoing it back doesn't fight the cursor. A run still uses only the chosen paths. `cmdStart_Click` loses its parameter, and `PacketMode()` just reads `state_.packetSelected`. With one flag, "both selected" and "neither selected" can no longer happen, so the reconciliation goes away rather than being carried over.

The encoding conversion belongs to the platform, so I'm injecting it as `MainWindowOptions::localEncoding`, a function from UTF-8 to the 8-bit string the engine compares. It defaults to identity so tests and Qt-on-UTF-8 builds work unchanged. Edge cases to handle: a callsign typed while Text is selected and the box is hidden must survive and still apply after switching back to Packet. The `optText_Click` comment already says the text stays and is used. Also, the missing-file path in Start must still build its settings from state before bailing out. I'm also touching `DropResult` to call `FreeInBackground` through `run_` instead of statically on `RunLifecycle`.

The views, probably both the Qt and Windows ones, must now wire the new events and render the new fields. That needs a look. The tests' `Start` helper switches to clicking options and typing the callsign. I'll replace the old precedence table with rows that pin down the initial state (packet, no strip, callsign visible), Text, Text-then-Packet with a hidden callsign, strip yes, and strip yes-then-no. Each row should check both what the view shows and the actual output bytes over a small log with a path and two callsigns. A separate test should confirm the callsign goes through `localEncoding`.